When a gap in a system is edited and saved, the positions of every surface after it are written with long tails like 0.999970000000005, even though the untouched gaps did not change. Saved files should keep the short text for those gaps and positions so the files stay readable and diffs stay small.

Right now positions go out through FormatNumber as exact doubles. RecordPosition chooses an untilted offset with WritableNumber under the test from[k] + d == to[k]. Surfaces after an edited gap are placed by adding the change to their positions, so each vertex carries sum rounding. Exact equality then forces the longest digit string that reproduces that rounding. I want to treat two positions as the same placement when they differ by no more than kPlacementUlps, set at 2, units in the last place of the largest term. SamePlacement measures that unit at fabs(scale) with nextafter. FormatPlacement uses it to pick the fewest digits for a lone value, with the value as its own scale.

I use a tolerance based on ulps instead of rounding to a fixed count of digits, because a fixed count would lose real precision at some magnitudes. For a gap, the scale is the larger of the two vertex magnitudes, because the rounding belongs to the sum and not to the small difference. A scale of zero still leaves two of the smallest subnormal steps as the tolerance. The callers still to change are the global-frame vertices in RecordPosition and the Image and dX/dY/dZ lines in ConfigurationBody. Tests should cover a move that leaves 0.99997 written as 0.99997, and a reread position that matches the one saved within that tolerance.